The update check lets the network layer follow redirects for the version document, and it will follow them to any scheme it knows and from https down to http. Redirects should stay on http or https, never step down from https, and stop after a small number of hops; a chain that breaks these rules should count as a failed address. Separately, a download address on the maker's site is accepted even when it contains quotes, spaces or other odd characters. Such text reaches the desktop's opener and may be handed on to scripts, so those addresses should fall back to the product page.

Today `fetchVersionDocument` builds one `juce::WebInputStream` for the address, sets `withNumRedirectsToFollow (maxRedirects)`, registers the stream so an exit request can cancel it, connects, and reads up to `maxDocumentBytes` as UTF-8. Every redirect happens inside the network layer. On the curl backend that means any scheme curl supports and https to http are both followed without the checker ever seeing the hop. The only thing I can check is the final body, and by then the hop has already happened.

So I'll follow redirects myself. Each hop gets its own stream with `withNumRedirectsToFollow (0)`, its own `RequestRegistration`, and its own exit check before it connects, so cancellation works at every step. After connecting, a 3xx status with a non-empty, trimmed `Location` is a hop. Anything else is read as the document. I'll pull the body reading into a small helper so the loop stays readable. A relative `Location` has to be resolved against the current address. Whether the hop is allowed (http or https only, no step down from https) is decided by `halvex::resolveRedirectLocation` and `halvex::isAllowedRedirectHop` in a new RedirectHop header. I'm keeping that logic out of the checker so it can be tested on its own. A hop beyond `maxRedirects`, or a disallowed one, returns an empty result, which the caller already treats as a failed address, so the second address gets its turn. I'll build each URL with `juce::URL::createWithoutParsing` so the address I checked is exactly the one requested.

A 3xx with no `Location` falls through to reading the body. That is probably empty, so it fails like any other empty document.

For the download address, `applyDownloadAddressRule` currently accepts anything that lies on `makerSiteUrl` or `makerSiteAltUrl` by prefix. I could try to escape the text, but escaping depends on which opener gets it. An allow-list is simpler to reason about. I'll accept only RFC 3986 unreserved and reserved characters, without the single quote, plus `%` when two hex digits follow it. Anything else, including whitespace, quotes, backslash, angle brackets, braces, pipe, caret, backtick and non-ASCII, sends the user to `productPageUrl`. A `%` at the very end fails cleanly because the following characters read as the terminator. Since cached settings probably pass through the same rule when they are loaded, a tampered cache gets the same fallback.

The launcher side needs to change with this. On Linux, JUCE wraps the text in double quotes for `/bin/sh -c`. So `ShellLauncher::openInBrowser` should take a plain `juce::String` and start `xdg-open` directly, without a shell. Every test that installs a recording or quiet launcher then needs its lambda signature updated from `juce::URL` to `juce::String`. `openWebAddress` should pass the trimmed text rather than a parsed URL. The local test server also needs a way to answer a path with a redirect.

The tests should pin down several things. Up to three hops on http or https reach the document. A fourth hop, a non-web scheme or an https-to-http hop leaves that document unrequested and the second address answering. Relative and authority-only `Location` values resolve correctly. An address with a quote breakout falls back to the product page, both when it comes in an answer and when it comes from the cache. Percent-escapes in an on-site address are still accepted.